The stop message box in zmarlo mangles paths that contain spaces or Windows backslashes. A path should stay whole on its own line, spaces included, and a path too long for a line should break after a backslash as well as after a forward slash. Today it does not, so Windows users see split, hard-to-read paths.

box_text lays out the stop's line for a message box. It puts the plain-words problem first, then a blank line, then the rest in lines of at most `width` characters (70 by default). Each path goes on its own line, and each clause after a "; " starts a new line. The header promises that a path too long for a line breaks after a '/'. A Windows path like C:\Program Files\Game\data has no forward slashes, so it has no break point. It probably also gets cut at the space in "Program Files", as if that were a word gap. My guess is the path detection stops at whitespace, but I still need to check the implementation.

The fix is to treat a path as one unit, spaces included, and to allow breaks after either separator. Ordinary word wrapping stays as it is. I need to find where a path ends. It probably runs up to the "; " or the end of the clause, but I'll confirm that in the code. I'll update the header comment to say this. Tests should pin down that a spaced path stays on one line, that a long backslash path breaks after a backslash within `width`, and that forward-slash paths still wrap as before.